The proxy tests only cover a plain-HTTP login through an authenticating proxy. Nothing checks that an HTTPS login works through the same proxy, where the client has to open a tunnel with the proxy credentials and then negotiate TLS with the real server. I want a test that logs in over HTTPS through the manual proxy with the right proxy password, landing on the pages with the https scheme. With a wrong proxy password, neither the TLS attempt nor the plain-HTTP retry should reach the server, and the user should see only the usual connection-failed message.

Today the test class has a single case, loginThroughProxy. It drives a LoginPanelDriver against a ScriptedHttpServer through a TinyProxyProcess. The panel helper builds its own DeploymentSettings pointing at the scripted origin, then switches the panel to the manual proxy and fills in host and credentials. Because the settings are baked into the helper, I cannot reuse it for a different backend or for TLS. There is also a leftover serveSurvey declaration in the private section, and it no longer belongs there.

I am splitting the helper into two pieces. originSettings() returns the settings for the scripted origin: config host, the Ovidor auth and the web access host. panel() then takes the settings and a tls flag and passes both to the LoginPanelDriver constructor. The existing calls in loginThroughProxy just pass originSettings(), so their behaviour stays the same. I prefer this to adding a second panel variant because the proxy-radio and field setup stays in one place. The driver constructor has to accept the tls flag; I still need to check that it does, or extend it.

The scripted origin speaks plain HTTP, so I am not teaching it TLS. The new case, httpsThroughProxy, starts a real StatServerProcess with https enabled. Its settings take the server's host and port, its auth user and pass phrase, and its certificate file as the extra CA file. That way the client trusts the self-signed certificate on the far side of the tunnel. StatServerProcess, its Options, certificateFile, reset and log probably already exist in the support code, but that is worth confirming. setExtraCaFile on DeploymentSettings is another thing to verify.

Connections are the edge case I care about. HttpSession keeps connections around, so a successful tunnel could carry over into the next login and hide a failure. A qScopeGuard that calls HttpSession::dropConnections covers the test's exit. Between the right and wrong attempts I call server.reset() so its log starts empty. I am less sure that the pooled tunnel from the first login cannot be reused by the second panel without a fresh proxy handshake. The existing test comments suggest later logins do not inherit the earlier connection, but the tunnel case deserves a look.

What the test should pin down, with the right password: the panel reaches the pages, with the error messages joined into the failure text if it does not, and the status starts with "Verbindung wird geprüft...✔" followed by a newline. Above all, main().UrlScheme must be "https://", which proves TLS was used and we did not fall back to plain HTTP.

With the wrong proxy password, the panel must not reach the pages. The only message must be ConnectionFailed for web.zelvo.example, and the server log must be empty. That shows neither the TLS attempt nor the plain retry got past the proxy, and that exactly one failure is shown rather than one per attempt.